If the user chooses Exit from the main window's menu while the day-entry dialog is still open, the app should end that dialog as if Cancel had been pressed. Unsaved text must not be written to the events file, and the dialog must be closed by the time the code that opened it carries on. Today this path is not clearly handled or covered by a test. Typed-but-unsaved edits must never end up on disk.

The main window opens the entry dialog modally through EditSelectedDay, so that call only returns once the dialog ends. mnuExit_Click can still be reached while the dialog is up, from the menu or a shortcut. It then unloads the main window underneath a live dialog. If Exit leaves the dialog alone, the opener's nested loop keeps running after unload. Whatever the dialog does on its way out could also end up writing to the store after the window has gone. What I want is for Exit to close any open entry dialog through the same path as reject, before the window unloads. Then nothing the user typed is saved, and EditSelectedDay returns to a window that reports IsUnloaded. The dialog should not take the Save path, since the user never confirmed the edit. I still need to check how frmMain tracks the open dialog so that mnuExit_Click can reach it.

The test seeds one event and turns the splash off. From a zero-delay timer it finds the modal frmDataEntry, puts text in today's row, calls mnuExit_Click, and records whether the dialog is now hidden. If the dialog is still visible, the timer rejects it itself, so a failure does not hang the run. If some other modal dialog shows up first, the timer rejects that and returns. The test then checks that the timer code actually ran, that the dialog was closed by Exit, that the window is unloaded, and that the file is byte-for-byte unchanged.